This request-test source does not follow the project's code formatting. Some lines run past the column limit. The continuation rows of the `clip->m_resolutions` brace initializer sit one column off the opening brace. Short function bodies are squeezed onto a single line. The gtest include sits in its own block instead of with the other angle-bracket headers. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and every test should behave exactly as it does now.

The file tests `dnBRAW_Request`. Two helpers, `clipOf` and `factor`, build the inputs. Two role subclasses imitate the callers: `LayerRoleRequest` computes reduction factors from the host's downsample and then calls `setScaleAndDimensions` and `setup`, and `ImporterRoleRequest` sets `m_isPProRequest`. The tests include `DownsampleFactorRule`, which expects a zero factor to be refused with a `runtime_error`, and a table-driven `IsSameRequestComparesTheFrameJobOnly`, which mutates one field per case and checks whether the request still counts as the same frame job. The logic is fine. The problem is that the file disagrees with the formatter on several layout points.

The mismatches are all mechanical. The `m_resolutions` initializer rows are indented one column short of the opening brace. `factor` and the `ImporterRoleRequest` constructor have their bodies on one line. Several statements and table entries exceed the column limit: the `DownsampleFactor reduction` declaration in `setupForRender`, the `setScaleAndDimensions` call inside the try block, and many of the lambda rows in the same-request table. The includes are also grouped differently from what the formatter produces. It merges `<gtest/gtest.h>` into the sorted angle-bracket block between `<cmath>` and `<memory>`, which matches how the new benchmark file lists `<benchmark/benchmark.h>` among the standard headers.

I want to apply exactly what the formatter emits rather than adjust layout by hand or fence the table off with a formatting-off region. A suppression would keep the file an exception forever. Hand edits would drift from the tool's choices and get rewritten on the next run. The result is a little awkward in places: lambdas too long for one row get split after the parameter list, with the body in its own brace pair on the next row. The output is stable and reproducible, though, and that matters more than how it looks.

Nothing here should change meaning. Every case keeps its label string, its mutation and its expected boolean. Reordering the includes is harmless, because gtest does not depend on coming before or after `<cmath>`. I will still check that the first include block, `EngineTestSupport.h` and `RecordText.h`, stays where it is. The `static_cast` arguments in the reduction factor keep their order: `downsampleDen` goes to the signed field and `downsampleNum` to the unsigned one. Only the line break moves.

Alongside this, the request header no longer declares `TargetPixelFormat` itself and instead includes a separate `TargetPixelFormat.h`. This file uses `TargetPixelFormat::BGRA_32_UP` and `ARGB_8_UP`, and those should still resolve through `Request.h`'s include. `pixelFormatName` is also going away. I need to confirm this file, and other tests, do not call it. If one does, it needs a replacement or the header that now declares it.

For verification, I will run the formatter over the file a second time and expect no changes. The whole request suite should build and pass with the same results as before, including the zero-factor refusal and every row of the same-request table. No new test is needed, since no behaviour changes.